The bitmap font class and its callers still use opaque, leftover naming. The class name clsDXBitmapFont refers to a drawing API we no longer use. Its members are dds, width and height, and its parameters are Hungarian-style names such as strFile, intWidth, Colums (misspelled) and sText. The transparency call takes a bare integer mode: 1 means black, 2 means the art key, and any other value silently does nothing. Readers have to guess what these mean, and a wrong integer fails quietly. The goal is plain, descriptive names and a transparency choice that cannot be an invalid value, with drawing behaviour unchanged.

Today clsDXBitmapFont keeps its picture in a member called dds and its cell size in width and height. CreateSpriteFromFile sets the cells and loads the picture through the platform. SetTransColor passes an int straight to platform::SetSurfaceColorKey. CellRect works out a glyph's rectangle from code minus 32, the column count and the cell size. DrawText steps XPos forward by Advance() for each byte. DrawChar rounds x and YPos with lrint and blits with BltClip. None of this is wrong, but the names come from somewhere else and hide what the members are. The int mode is the real hazard: SetSurfaceColorKey returns without doing anything for any mode other than 1 or 2.

I'll rename the class to BitmapFont and CreateSpriteFromFile to Load. The members become Picture, CellWidth and CellHeight. Parameters get ordinary names such as path, cellWidth, columns, dst, text and keyed. For transparency I'll add an enum class ColorKey with Black and ArtKey next to SetSurfaceColorKey, and SetTransColor becomes SetTransparent taking that enum. Because an enum class cannot carry a meaningless value, the silent no-op branch can go: SetSurfaceColorKey picks 0 for Black and kArtKey565 otherwise. A rename that kept the int, or plain named constants, would be simpler, but either would still accept any integer, so the strong type is worth it.

The behaviour must stay exactly as it is. CellRect's arithmetic only changes names. columns_ still falls back to 1 when the count is not positive. DrawChar still drops codes below 32 and leaves codes past the last row for the blit to refuse. Rounding stays as lrint. The error text returned by Load still names "clsDXBitmapFont.CreateSpriteFromFile()" with error number 53. I'll leave that string alone, because the messages are probably compared against existing text elsewhere.

Every caller needs updating. The resource loader's Font helper must call Load and SetTransparent(ColorKey::ArtKey). Its Picture helper passes 2 to SetSurfaceColorKey and should pass ArtKey. The test fakes set f.dds and call SetSurfaceColorKey with 2, so they need the new names too. While I'm there, TablePictures gets matching descriptive names: ddsBack becomes Felt, fntDigit becomes ClockFont, and so on. I'll keep the old names in trailing comments so they can still be compared with the old program's documents. Any other uses of the old names, and any call that passed mode 1, still need a search.

Tests should pin down that the rendered output is unchanged. Glyph placement from CellRect should match for a 19×27, 20-column font. Codes below 32 should draw nothing. The keying should give the same result: ArtKey should key magenta (kArtKey565) exactly as mode 2 did, and Black should key 0.